In the "Create New Sub-Folder" window, the folder tree shows the parent folder, and picking a different folder there is supposed to be refused. That does not happen. The user can click another folder and no message appears. The tree stays on the folder they clicked, so the window no longer matches the parent it will actually create in. Choosing another folder should bring up the message "The parent folder cannot be changed here." exactly once, and the selection should return to the parent. This must also hold after the window has been shown more than once.

Right now `Prepare` connects the tree's `selectionModel` `currentChanged` signal to a lambda that calls `FolderChosen`, and it passes `Qt::UniqueConnection`. Qt rejects `UniqueConnection` for lambdas and functors because it has no means of comparing them. So the connection is never made, and `FolderChosen` never runs when the user picks another folder. That is the cause of the silence. Simply dropping the flag is not a fix either. `Prepare` runs each time the window is shown, so the lambdas would pile up and the user would get one message per showing.

My plan is to connect once in the constructor, directly to the member function `FolderChosen`, and to take the connection out of `Prepare` entirely. This works because the selection model is created with the model in the constructor, so it is already there to connect to. The catch is that the signal is now live before `Prepare` has set `m_parentIndex`. Setting up the tree or calling `setCurrentIndex` in `Prepare` could fire `FolderChosen` while the index is still invalid. In that state it must do nothing, so I'm adding a `!m_parentIndex.isValid()` check next to the existing `m_restoring` and `current == m_parentIndex` checks. `m_restoring` still stops the reset back to the parent from triggering the handler again.

The test should find the tree by `tvwParentFolder` and call `Prepare` twice, to prove that repeated showing gives no duplicate answers. It should check that the tree starts on the parent; note that `QFileSystemModel` indexes the path without a trailing slash. It then selects a subfolder and expects exactly one message, with the right text and window title, and the current index back on the parent. Finally, selecting the parent itself must add no message.